After switching the UI language, document windows such as the Traverse window keep their old size, so the longer English captions get cut off in labels on the tabs. The size a window gets when first shown can be too small for its texts in the same way. A window should grow where its texts need more room, both when it first appears and after every language switch. It should never shrink below its designed size. Related problems also appear after a language switch. The change mark in the title is not refreshed, and the total-load status text of the beam calculation stays in the old language.

Right now Dokumentfenster::showEvent calls TexteSetzen once and then shows the window at its designed size, for example 716×566 for the Traverse window. Anwendung::AlleFensterUebersetzen only calls TexteSetzen on each document. Nothing checks whether the new texts fit. English captions are longer, so labels end up narrower than their minimumSizeHint and get clipped. The change mark is probably not redone on a switch because zeigeAenderungsmarke is protected and is never called there. The variant window's status field keeps the total-load text formatted in the old language, because Balkenrechnung builds that string only inside Berechnen.

I'll add a public WaechstMitDenTexten to Dokumentfenster. It computes size().expandedTo(minimumSizeHint()) and returns early if nothing changes. It only grows the window, which keeps the designed size as a lower bound. Windows living inside a QMdiSubWindow need the frame resized instead, by the same difference, so the decoration is kept. It runs after TexteSetzen in showEvent and after each TexteSetzen in the language switch, next to a now-public zeigeAenderungsmarke. For the status text I'll pull the formatting out of Berechnen into SetzeStatustexte. zeigeStatus then re-runs it only if a calculation exists and field 3 still holds the last total-load text, so a message the user sees in that field isn't overwritten.

In the tests, the initial-size expectation becomes QSize(716, 566).expandedTo(minimumSizeHint()). The retranslation test calls WaechstMitDenTexten, visits every tab and processes events. It then asserts that each visible, non-wrapping, non-empty QLabel is at least as wide as its minimumSizeHint, and prints the text on failure.